The convergence test judges every transient solver against one fixed absolute error at its tightest setting and asks only that the error at least halve from loosest to tightest. That is too weak to catch a solver that converges at the wrong order, and too coarse to fit each row. Rows should instead be held to their method's expected order, meaning a second-order scheme falls about x16 and a first-order one x10. SLMODE's temperature-dependent capacitance, whose steps follow DTPMAX, should also be exercised, and the test should report how many steps and VARIABLES1 calls a run takes.

Today SolverRow carries a single `bound` (default 0.1) that the test compares with the error at the tightest setting. The fall check is a flat halving that is skipped when both errors are under 1E-3 K. A first-order trapezoid, or a Gear solver that ignores RELXCA, would still pass. So I am replacing `bound` with `fall`, the factor the method's order predicts between the loosest and tightest settings. Examples are x16 for SLCRNC at ARITH 0 over 15 s to 3.75 s, x10 for the first-order rows, and x100 for the Gear solvers over four decades of RELXCA. The absolute bounds move to a per-row table kept separate, so the struct keeps only what follows from the method.

SLMODE has a second step control that nothing tests yet. When a capacitance follows the temperature, its steps are also limited by DTPMAX. I am adding a `dtpmax` flag so that a row sets DTPMAX instead of DTMAX, and so that `applies` rejects models with no capacitance law, since such a row would show no fall at all. The new SLMODE_Dtpmax row goes from 1 K to 0.25 K and expects x4, which is first order. I am updating the `applies` comment to match.

Outcome gains `steps` (accepted steps, counted as VARIABLES2 calls) and `variables1`. These let a run show that tightening the setting really shortens the steps. The test should pin the loosest and tightest errors against their bounds, and should ask for the order's fall unless the loosest error is already below a floor. Near that floor the reference's own accuracy dominates.